The skin's system menu measures and draws its owner-drawn items with its own private copy of the menu painting code instead of using the shared menu handling the rest of the UI uses. It measures against a screen DC and never learns which window received the message, so its items can drift from ordinary menus in size and appearance. The system popup should render through the same path as other menus, keep its extra item width for non-separator entries, and still leave unrelated owner-drawn items alone.

Right now `TSystemPopup::HandleItemMessage` takes only the message. For WM_MEASUREITEM it checks `CtlType == ODT_MENU`, finds the item by `itemData`, grabs a screen DC with `GetDC(nullptr)`, wraps it in a `TCanvas`, calls `MeasureItem`, adds `extraWidth_` unless the item is a line, clamps both sizes at zero and sets `Result`. For WM_DRAWITEM it does the same lookup, saves DC state and calls `DrawItem` with the selected flag. This duplicates what `ui::DispatchMenuItemMessage` is meant to do for any menu. Because it never knows the receiving window, it cannot measure or draw in that window's context. Any fix to the shared path also misses this copy.

I'll have the method take the receiving `HWND` and pass `menu_.get()`, the window and the message to `ui::DispatchMenuItemMessage`. If that returns false, the message isn't ours and I return false, so other owner-drawn items still reach the frame's normal handling. If it returns true, the only thing left that is specific to this class is widening measured non-separator items by `extraWidth_`. I do that after dispatch by looking the item up again with `Find`, and I guard against a null result. This lets the `<algorithm>` and graphics includes go. I am relying on the dispatcher to check for null structs, check `CtlType`, and set `m.Result`. That seems likely, but I still need to confirm it. One difference: the old code added the extra before clamping the width. Now the extra is added to whatever unsigned width the dispatcher stored.

The header declaration and its comment change to the new signature. The call in `TImpl::FrameWndProc` passes its `window`. Tests should check four things: a text item's measured width is the shared width plus `extraWidth_`, a separator's width is not widened, drawing goes through the shared renderer, and a message for an item outside `menu_` returns false.